`morvek-inspect parse` builds the entire stored form of a workbook as a single string in memory before it writes anything. A hostile or very large workbook can make that form enormous, on the order of a gigabyte when a long number format full of escaped quotes is used by thousands of cells. The command then holds all of it at once and emits it in one huge write. The output should go out progressively, in bounded pieces, while it is being produced. The bytes must stay exactly what they are today, including the trailing newline, and failures must still be reported the same way.

Today `run_parse_command` calls `excel::serialize_stored_snapshot` and gets back the whole stored form as one string. If that fails it prints "Failed to serialize snapshot: " and the error, then returns 1. On success it writes the string followed by "\n". Peak memory is the full serialized size on top of the snapshot itself, and the stream receives the whole thing in one call. For a workbook whose small input expands into a very large output, that buffer is the cost that matters.

I'll switch to `excel::stream_stored_snapshot`, which takes a callback for each piece and a piece size. The callback does `out.write` with the piece, and `kParseOutputPieceBytes` sets the size. On success I write the trailing newline on its own. On failure I return 1 with the same message prefix. Streaming to `out` directly is the simplest choice. Chunking the finished string would still build it whole, and a custom streambuf would be more machinery than a callback needs. One edge case: if serialization fails partway, some pieces may already have reached `out`. Only the error path reports that, so stdout may be left with a partial document. I think that is acceptable for an inspection tool, but it is worth keeping in mind.

The test has to pin down two things. First, the bytes are identical to `serialize_stored_snapshot` plus "\n". Second, they really arrive in pieces. I'll wrap a stringbuf that records the size passed to each `xsputn` and build a workbook of roughly 600 KB of stored form: 4,000 rows, each with a 100-character inline string and a formula with escaped quotes. The test checks there are more than five writes and that none exceeds `kParseOutputPieceBytes` plus 1,024. That slack covers a piece possibly running slightly past the target, depending on how the streamer splits. The test needs the `stored_snapshot` and `workbook_reader` headers, plus `<algorithm>` and `<vector>`.